The row-alignment code does two jobs behind one interface. It reads one list as the other edited, in order. It also weighs and improves whole pairings against the caller's changes: the tally, the partner swaps, the check budget and the moves that meet a change. To do the second job it builds a half-working aligner that skips reading the lists. I want whole-pairing weighing to live on its own, sharing the pair rules with the aligner, while the aligner offers only its readings. Results must not change at all: same tallies, same improved pairings, same check budgets.

Today `Aligner` carries everything. Its constructor takes a `reads` flag, and the static entry points `RowAlignment::improve`, `tally` and `movesMeeting` call it with `byName` true, `keptWeight` 0 and `reads` false. That skips building `m_inA` and the other per-fields counts, so those entry points can use `improve`, `tallyOf`-style counting, `untangle`, `worthInOrder` and `leavesAMoveUnread`. Those members never use the dynamic-programming reading at all. They need only the two sides and a handful of rules: `alike`, `same`, `fate`, `meetOf`, `sharedOf` and `namesakes`. The header also exports `Tally`, with its `rank()` tuple, and `movesMeeting`'s pair, which is why it pulls in `<tuple>` and `<utility>`.

The cause is plain coupling. The aligner's state is half-valid whenever `reads` is false, and a reader of `improve` has to check which members are set up before trusting them. I plan to split it three ways. A small shared base holds the sides (`m_a`, `m_b`), the `Fate` alias and the pair rules. `Aligner` inherits it privately and keeps only what reading needs, so the `reads` parameter goes away and the fate counts are always built when fates exist. A separate whole-pairing class takes over `Tally`, `rowTally`, `worthInOrder`, `untangle`, `leavesAMoveUnread`, the swap search and the `MostTries`/`MostCheckedRows` limits. The static `improve`, `tally`, `checksFor` and `movesMeeting` go with it.

I could instead keep the helpers on `Aligner` and just make `reads` private, or make them free functions taking both sides. The first leaves the half-built object in place. The second would pass the sides through every rule and repeat the `fate` fallback, which treats a missing fate list as Kept. A base class lets both users share exactly one definition of `meetOf` and `sharedOf`, and any rule change applies to both the reading and the weighing.

The edge case to watch is `namesakes`. In the old swap it ran with `m_byName` true and an empty `m_onlyAlike`, because that map is filled only while reading, so for whole pairings it reduced to comparing names. The new class has no `m_onlyAlike`, so its name check must be a plain name comparison or behaviour shifts. This still needs a look where the swap code is written. The other guards carry over unchanged. `improve` returns early when `m_b.fate` is empty or `checksLeft` is not positive. The `-2` partner in `rowTally` means "the best it could have". `checksFor` clamps `MostCheckedRows` divided by the row count to between 8 and 256, with at least one row.

Callers need updating. The move-pairing code now includes the new header, returns its `Tally` from `pairRows`, and calls its `checksFor` and `improve`. The comment on `RowAlignment::readings` should point to whole-pairing weighing rather than `tally()`, and the unused includes leave the header. Some long expressions in the trimming loop and in `Worth::operator+` get reflowed along the way with no change in meaning. I should search the project for any other use of `RowAlignment::Tally` or the removed statics.

Tests should show that nothing moves. `lineUp` and `readings` should give the same results as before for lists with and without fates. On fixed inputs, `tally` should give the same meets, ticks changed, shared, unpaired and edited counts. `improve` should make the same swaps and count `checksLeft` down the same way, including the second swap into a row of `to` that the first swap left unpaired. `checksFor` should hit its bounds of 8 and 256. `movesMeeting` should return two empty lists when no moved pair meets a change.